When opening a database connection fails, the error that reaches the user carries only the low-level cause, with no sign that the database connection was what failed. Failures should read "数据库连接失败: " followed by the cause, so users see what went wrong in their own language.

Today open_handle calls open_connection and lets any ConnectError pass through untouched. Whatever text the lower layer put in the error is what the caller ends up showing, and it has no prefix saying this was a database connection failure. I want that prefix applied in one place, at the boundary where a GroupHandle is made, so every caller gets the same wording without each one wrapping the error itself. I catch ConnectError around open_connection only and rethrow a new ConnectError built from texts::CONNECT_FAILED plus failure.what(). The string comes from the shared texts header rather than being written inline, which probably keeps user-facing wording in one spot.

CancelledError is deliberately not caught, so cancellation still propagates unchanged. To assign inside the try, GroupConnection has to be default-constructible and move-assignable, which I still need to confirm. If the lower layer or any caller already adds the same prefix, the text would appear twice. That needs checking, as does whether CONNECT_FAILED exists in hostlink_texts.h or must be added. A test should make open_connection fail and assert that the message equals the prefix followed by the original cause, and that a cancelled open still throws CancelledError.